Several CLI test suites each carry their own copy of the same temp-directory fixture. Each copy makes a fresh folder under /tmp, deletes it afterwards, and has the same P/Put/Get helpers. The copies have already started to drift: one restores permissions before cleanup and the others don't. I want one shared fixture so that every suite sets up and tears down its scratch folder the same way.

Today the encoding-conversion suite defines ConvertEncodingsCli with its own SetUp. That SetUp calls mkdtemp on a "/tmp/vexalo-convert-enc-XXXXXX" pattern, and TearDown calls remove_all. The fixture also has P to build a path, Put to write bytes in binary mode, Get to read back through ReadWholeFile, and a dir member. The lyrics-formats, convert-formats and sync-command suites carry near-identical copies. SyncCommands additionally adds owner_all permissions recursively before removing, so permission-stripping tests can still be cleaned up. I'll move all of this into one base, vexalo::test::TempFolderTest, in support/temp_folder.h. It should keep the permission-restoring teardown so every suite gets the stricter cleanup. It must also keep the names P, Put, Get and dir, so the existing test bodies compile unchanged.

ConvertEncodingsCli then becomes an empty subclass. Suites that seed files in SetUp, such as the ones that Put an LRC file, must call TempFolderTest::SetUp() first so that dir exists. The base should fail with ASSERT if mkdtemp fails, as the copies do now. I need to check that the new header is in the test build target. It's probably also worth seeing whether the fs alias and the fstream include are still needed here. The existing tests themselves pin down the behaviour: they should pass as before, and the permission tests in SyncCommands should still clean up.